The FTP client only works over IPv4. A numeric IPv6 host is not recognised as an address. A name that resolves to several addresses fails as soon as the first one refuses the connection, even when a later address, IPv4 or IPv6, would work. Passive mode only understands the classic 227 reply, so servers reached over IPv6, or ones that offer extended passive, cannot be used. Callers also only see the last line of a multi-line reply such as FEAT's. The client should connect over either protocol, try each resolved address in turn, accept extended passive replies, and keep every line of a reply.

Today `isDottedAddress` asks `inet_pton` with `AF_INET` only, so a literal such as an IPv6 address is treated as a host name. `Open` then fires the lookup-state callbacks as if a real lookup were happening. The socket layer's resolver is pinned to v4, and the control file keeps a single `m_dnsResult`. In `ControlSocketSessionConnected`, any non-zero error immediately builds a `networkFailureReply` and fails the request. On the passive side, only a 227 reply is remembered in `m_pasvResponse` and checked by the `Port` step of `InterpretResponse`. `NextExecAsync` keeps only `m_lastResponse`, so the earlier lines of a multi-line reply are shown on the display and then lost.

For the address test, I swap the `inet_pton` call for the shared `IsNumericAddress` from the socket address header. That keeps one idea of "numeric" in the control code, while the socket's `DnsLookup` short-circuit uses `TSocketAddress::FromText`. For the fallback, I use the socket's `DnsResultList` and a new `m_addressIndex`, which is reset in `ControlSocketDnsLookupDone`. When a connect fails, more addresses remain and the state is still `ftpWaitingBanner`, I advance the index instead of failing. I don't call `Connect` from inside the connected callback, because the socket is still reporting the failure and will probably close itself next. Instead I set `m_tryingNextAddress` and post the retry to `m_queue`, guarded by the `m_life` weak pointer. `ControlSocketSessionClosed` returns early while that flag is set, so the close of the failed attempt is not taken for a dropped session. The posted task clears the flag, sets `m_dnsResult` to the address it actually tries, and calls `SetAddr` and `Connect`. If those throw, the exception becomes the usual made-up 500 reply with `m_madeUpFailure` set and request-done fired.

The edge cases matter here. `Abort` has to clear `m_tryingNextAddress`, or a queued retry would reconnect after the user gave up; the posted task checks the flag first. The state check keeps this path to the initial connect only. The last address failing still goes through the normal error branch, so the caller gets exactly one failure.

For extended passive, 229 joins 227 both where the passive reply is saved and in the `Port` check. A 229 without a usable port therefore fails with the same "550 Invalid passive mode reply" and leaves the session usable. Parsing 229 replies and choosing EPSV, EPRT or PASV happens in the data-transfer code. The control side only needs to reset `m_extendedPassiveRefused` in `Open`, so each new connection tries EPSV again.

For the reply lines, `ExecAsync` clears `m_replyLines`, and `NextExecAsync` appends each line until `kMaxReplyLines` is reached. The cap stops a server from making the engine hold an unbounded list. The header needs the new members and the public accessor. The socket's `LocalAddress` now returns a richer address type, and `PortRequest` has to follow that change.

Tests should pin down the following:
- A hostname whose first address refuses and whose second accepts ends connected, with `DnsResult` naming the second address and no failure reported in between.
- If every address refuses, there is a single failure.
- Aborting while a retry is queued prevents any further connect.
- An IPv6 literal skips the host-found callback.
- FEAT's lines all appear in order and are capped at the limit.
- A 229 reply with a bad port gives the 550 invalid-passive failure and keeps the session open.